The Keep Layout benchmark times the plain load, the kept-layout load, and the kept-layout save both unedited and after one edit. It never times the save after that edit is undone. It also writes the generated input file without forcing it to disk, so the first save may be slowed by pending writeback. Both should be fixed so the numbers reflect Keep Layout's real costs.

Today Measure loads the catalog, saves it unedited, makes one edit in the middle and saves again, printing time and peak memory. An undo brings the document back to the bytes it was read from. The save after undo is its own case: every node probably has to be checked before the original bytes can be written whole, so it can cost more than an unedited save. I'll add a doc.Undo() after the edited save, then time a third SaveToFile and print it alongside the others. Peak memory is left out of that line because it only rises, so it adds nothing after the earlier saves. The header comment needs to mention the new case.

The generated input also needs fixing. In main it is written with fwrite and then closed, and the kernel may still be flushing it when the runs start, so the first save partly measures that writeback. I'll call fflush and then fsync on fileno(f) before fclose. Then the catalog is on disk before any measurement.